The polyphone-scoring tool reaches straight into the speech platform's front end. It opens `MandarinDictionary` itself, calls the internal reading functions with their third-tone options, and lives in the platform's namespace. Any change to those internals breaks the tool. It should instead measure readings through the TTS library's public reading interface, still loading a dictionary file the user chooses, and report the same scores as today.

Today main opens a `lexavo::sp::MandarinDictionary` from dictionaryPath and passes it to ScoreSentences and ScorePolyphones. Those functions call ReadMandarinSyllables and ReadMandarin with ThirdTones::AsWritten, and they match syllables by `s.from.begin` and `s.from.end`. The whole tool sits in `lexavo::sp`, so it is bound to the front end's types and header layout. I want it to depend on a small reader class in the TTS library that hides the dictionary. That class offers Open(path, &why), returning null with a reason on failure, and Syllables/Line, which give tones as written. I prefer this to keeping the tool inside the front end and just renaming things, because the tool exists to measure what the voices read.

In main this means opening a MandarinReader instead of the dictionary. The null check and the error message stay the same, and `*reader` is passed to both scorers. The tool's own code moves to `lexavo::polyphones`, which means `sp::IsAsciiAlnum` now has to be qualified. The scorer headers forward-declare the reader. In the polyphone scorer the span check becomes `position == open` and `position + length >= close - kMark.size()`. That should keep erhua syllables covering their 儿, but it needs a check. A test should confirm that the scores on the dev set and the sentence edit counts stay the same before and after, including erhua and fold/folds hold-out cases, and that a bad dictionary path still prints its reason and exits 1.